Windows can still open with their title bar off the screen. When a window opens before the window system has told us how big its frame is, it can land with its title bar above the top edge. The clerk then cannot grab the title bar or reach the window's edges. Every window should open with its whole frame on the screen, the title bar included. The first window should sit at the screen's corner and the others beside it or cascaded from it.

Separately, a window's lists go stale when another window changes the books. They should show the current records when the clerk comes back to that window, and they should keep whatever the clerk had typed or chosen in them.

Today fitToScreen works out the frame's width and height from frameGeometry minus the window's own size, and assumes 32 for the height when nothing is known yet. It then resizes, clamps pos() and calls move(). The trouble is that before the window is shown the frame is unknown, and move() places the frame's corner using margins it does not yet have. The window is never placed again once the real frame arrives, so the title bar can still end up off screen. I will split out a pure frameWithin(area, frame), which shrinks a frame to the area and then clamps it onto the area, so it can be tested without a display. I will also add placeFrameAt, which remembers the wanted corner and sets the geometry of the window's own area from the frame minus its margins. Going through setGeometry means the result does not depend on how the platform reads a frame position. Where the window system has not reported margins yet, frameMarginsOrAssumed supplies a title bar and border. If the frame is still unknown after placing, I record that it was assumed, and fitToScreen later reuses the remembered corner instead of the provisional one.

For the lists, I keep a count of the books' writes, taken from DataClass. On WindowActivate I run a virtual refreshLists when that count has moved; it does nothing by default, so subclasses override it to read their lists again. The tests should cover frameWithin's shrinking and clamping, the room left for a title bar before show, the corner landing exactly once shown, and several windows opened through the registry all staying on screen.